Three resource-bound tests each build the same deeply nested multipart mail with their own copy of a string-building loop. One copy differs only in the multipart subtype. The construction should live in one place shared by the reader and view tests, so that changing or fixing it happens once.

Today the depth tests each open kDepth nested multiparts by hand. Each one starts with a multipart/mixed header with boundary b0, then loops from 1 to kDepth - 1, adding a "--b(i-1)" delimiter and a Content-Type for boundary bi. One test uses multipart/alternative for the inner parts, and the others use mixed. What follows differs per test: a closed chain, an unclosed one, or a text/plain innermost part. So the shared piece is only the opening, with no closing delimiters. I am putting it in the resource_bounds support header next to GeneratedStream as an inline function NestedMultipartOpening(depth, subtype = "mixed").

The outermost header stays multipart/mixed in every case. That matches all three call sites, because the alternative test also opened with mixed. Only the inner parts take the subtype. A depth of 1 yields just the outer header. The view test has to include reader/message/resource_bounds_support.h, and the reader test adds a using declaration. A useful check is that the generated mail is byte-for-byte what each inline loop produced, so all three tests still exercise the same input.